When the console is resized or the emulator resumes, the screen that the emulator's plain output had built up is lost, because nothing keeps track of it. I want the console to redraw that screen as it stood. That means following the plain-output rules for carriage return, line feed, backspace, wrapping after column 80, and scrolling once the text goes past row 25.

Right now TerminalDisplay only collects what was shown since the last TakeShown, as one running string. After a resize or a resume there is nothing to rebuild the grid from. I am adding a separate 25×80 character model instead of extending TerminalDisplay, because that class is about turning bytes into readable text (hex for unprintables, CR timing) and not about where characters sit on screen.

The model applies these rules:
- CR sets the column to 0.
- LF moves down one row. On the last row it shifts every row up by one and blanks the bottom row.
- BS moves back one column but stops at 0 and never goes back to the previous row.
- Any other byte below 0x20 shows nothing.
- A printable byte is stored at the cursor. If that pushes the column to 80, the cursor returns to column 0 and a line feed follows.

MoveTo clamps its arguments. Row trims trailing blanks and returns empty for an out-of-range index.

I am also adding ClearShown, which empties the shown text but keeps its storage, for callers that reuse it for every piece. Whoever redraws on resize or resume still needs wiring, and that needs a look.

Tests should pin down the following:
- Writing the 80th character wraps the cursor to the next row.
- A line feed on row 24 scrolls the screen.
- Backspace at column 0 does nothing.
- Control bytes leave no mark.
- Row trims trailing blanks.